When no Secret Service answers, the sources dialog always shows the same fixed sentence, "Служба хранения паролей (Secret Service) не отвечает", whatever the real reason was. That reason, the keyring's own message, ends up in the general problems list next to complaints about the key file and rejected variables, so it is either repeated or shown in the wrong place. The note about the missing keyring should state the actual reason before it offers the weaker key file. The problems list should hold only key-file and variable issues. The dialog also needs room for the longer texts.

At the moment SourceKeyStore::load sets keyringAnswered to false when the keyring lookup fails and appends the problem text to found.problems. The same list gets the key-file refusal, so with no keyring and a world-readable key file the tests expect two entries, and the file message sits at index 1. The dialog's LNoKeyring label uses a hard-coded sentence and drops the real reason, and LProblems, which is meant for "a key file refused, a variable not taken", probably ends up showing the keyring message as well. The cause is that two kinds of problem share one list.

I'll add a QString keyringProblem to FoundKeys and have load store the text there rather than appending it. I could keep the single list and have the dialog filter out the first entry, but that depends on order, and the order breaks whenever a keyring problem is missing. A separate field keeps it clear. I'll update the comments: keyringAnswered now points to keyringProblem, and problems covers only the key file and variables.

In the dialog, LNoKeyring is built as "%1. Ключи можно сохранить…" filled with the reason. The reason probably starts in lower case because it is also used mid-sentence, for example in "Ключи не сохранены: %1", so I'll capitalise its first character. I'll do that only when the string is not empty, because indexing an empty QString would be wrong. LNoKeyring still gets built when the keyring did answer, so an empty reason is possible there. The reasons are longer now, so I'll widen the dialog's minimum from 520 to 640 and turn on word wrap for the per-key state labels.

Tests to update: the no-keyring test should check that keyringProblem starts with kNoService and that problems is empty. The world-readable key-file test should now expect exactly one problem, at index 0, and save should report that same text. The silent-keyring test should compare keyringProblem with the expected timeout message. The dialog test should pin the full LNoKeyring text as the reason with its first letter upper-cased, followed by the fixed key-file sentence.